The source-format dispatch table is built from a fixed list of reader functions in this header, and that list includes the RPX (.rpx, .rpx2) and scratch-raster (.rpx0) readers. Those readers live outside this folder, so the table code depends on them directly. They should stay reachable through the same extension lookup, but they should be registered by the engine rather than hard-wired here. This keeps the source-format layer free of the RPX and scratch code.

Today the header declares one function per reader. That includes RpxFormats for .rpx and .rpx2 and ScratchFormats for .rpx0. The header comment says each reader file contributes its rows. FindSourceFormat looks up an extension among those rows and also among the extensions added to the GDAL route through AddGdalExtension. SourceFormats returns all rows in table order. The problem is that two of those readers do not belong to this folder. Declaring them here, and probably calling them when the table is built, ties the table to the RPX and scratch code.

I'll remove the two declarations from this header and declare RpxFormats in the RPX reader's header. ScratchFormats already sits with the scratch reader, so only its comment needs updating. I'll add a registration entry point, AddSourceFormats, which takes a span of rows. Lookup order becomes: this folder's rows first, then the added rows, then the GDAL-route extensions. An added row can never shadow a built-in reader. SourceFormats keeps returning only this folder's rows, and its comment will say so.

Edge cases. The engine may register twice, so adding the same rows again must do nothing. The rows are stored by span, so they must outlive every lookup. I'll still need to update the table's source file and the engine's startup, and check any callers that expect SourceFormats to list .rpx. Tests should cover:
- .rpx, .rpx2 and .rpx0 are unknown before the engine registers them and found afterwards.
- Registering twice causes no duplicates.
- An added row cannot override an extension a reader here already claims.